Two run-file tests check the same thing: the Ctrl-C test and the failed-write test. Each confirms that a stopped `--single-file` CSV run leaves only whole records of the default length, holds at least a minimum number of them, and matches the count reported on stderr. Each spells out this check in the same six lines, differing only in the minimum. The duplication makes it easy for the two to drift apart. It also makes the rule itself harder to see. I want this check stated once and shared, with each test giving only its own minimum, and no change to what is asserted.

Today, `CtrlCLeavesEveryRecordTakenAndOnlyWholeOnes` and `AFailedWriteLeavesTheWholeRecordsBeforeIt` both end the same way. Each reads `run.csv` through `ReadRun(ReadFile(...))` and expects `rows.whole`. Each calls `RecordsAreWhole(rows, 1000, &records)` and requires `records` to be at least some floor. Each then checks that `HeldCount(run.err)` equals `records`, printing stderr on failure. The only difference is the floor: 3 after Ctrl-C and 1 after the forced "File too large" failure. The tests state the same invariant about any stopped run, and nothing in the code says so.

My plan is a free helper next to `RecordsAreWhole`. It takes the file path, the `CliRun`, and the floor, and makes the same EXPECT calls in the same order. A comment above it explains the rule in words. I prefer non-fatal EXPECTs inside a plain function over turning it into a predicate returning bool or an AssertionResult. That way a failing check still reports every mismatch, exactly as it does now. The one cost is that the failure lines point into the helper rather than the test, which I think is acceptable. I keep the record length fixed at 1000 inside the helper rather than passing it in, because both callers use the default and the comment says "default length". It can become a parameter if a future test needs another length.

On edge cases: the helper reads the file with no check that it exists. If the file is missing, the behaviour depends on `ReadFile`, just as it does today. Also, `records` starts at 0 and is only filled in by `RecordsAreWhole`. If that check fails, the following comparisons may run on a partial count, and that is also unchanged. The floor parameter is a `std::size_t`, so the callers can pass plain `3` and `1` instead of `3u`/`1u`.

Both tests keep everything that is specific to them. They still check their exit codes (130 and 1). The failed-write test still checks the `File too large` substring, and the Ctrl-C test still checks that no `run.csv.partial` is left behind. I am adding no new test, since the behaviour being pinned down is exactly the same. The two existing tests passing as before is the check that the refactor is sound.